When readers briefly pin every free buffer, the frame writer immediately abandons its segment and maps a fresh one, leaving the old segment to those readers. Short-lived pins that would release within a frame therefore cost a whole new segment of shared memory each time. The writer should only leave the readers their segment once pins have blocked it for about a frame's time at the offered rate. Until then it should drop the odd frame instead.

Today `Begin` calls `FreeBuffer`, and if it gets -1 it goes straight to `MakeRoom(..., true)` and a fresh segment. That treats any momentary pin, such as a reader mid-copy or a short loan, the same as a stuck reader. Under ordinary read traffic the writer can churn through segments and memory. I want a grace period. The first time no buffer is free, I record when in an optional `m_blockedSince` and return null, so the frame is dropped. Any later `Begin` that finds a free buffer clears it. Only when it has stayed blocked for `StuckAfter()`, one frame's time computed from `Control()->framesPerSecond`, do I move to a fresh segment. If no rate has been offered, 25 stands in so there is no division by zero.

Callers now see null from `Begin` more often, so the header comment and the protocol comment need to say so. Tests that published into a stuck setup must retry until a buffer frees up, or else count dropped frames as missed. The stress test's writer count assumptions also need a look. A test should pin down that stuck readers still end up left their segment, within a second, while the others keep getting frames.